In the Win32 runtime, a control whose kind is marked in its row as taking no focus still keeps focus when Windows gives it. This differs from the Qt backend, where such controls take no focus. The Win32 control should hand focus straight back so focus reports match the other backends.

Today the Win32 Control stores only the UnitId of its unit. Its window procedure treats WM_SETFOCUS and WM_KILLFOCUS the same way: it calls the original procedure and then reports the change through host_.ControlFocusChanged. Nothing consults the kind's row, so a kind that should never hold focus keeps it and reports gaining it whenever a click or SetFocus lands on it. The Qt Control is also getting a focus policy of Qt::NoFocus for kinds where TakesFocus is false, so the Win32 side needs the same rule. Window styles alone would not stop SetFocus, so I change the constructor to take the RegisteredUnit, store unit.id() and TakesFocus(unit.kind()) once, and update Button and EditBox to pass the unit through.

On WM_SETFOCUS, a control that takes no focus returns focus to the window in wParam, if there is one, and reports nothing. A test should pin down that clicking such a control leaves focus where it was and that no focus change is reported for it.